The hostile-file tests repeat themselves. Every call to the tracing helper passes both a label such as "wave", "mix" or "save channel" and a lambda that performs that action. The same lambdas are copied from test to test, and nothing stops a label from drifting away from the action it names, so a trace could claim to be a mix load while it does something else. I want each test to name the action once, and the action that runs to follow from that name. The traces the tests record must not change.

Today `Try` in the HostileFiles fixture takes three things: a label, a list of paths, and a `std::function<bool(const char*)>` that does the work. For each path it calls the function and passes the label, the path (or its length once it is over 40 characters), the result and `view_.Said()` to `trace_`. Each test writes its own lambda for the action: `LoadWaveIntoChannel(tChannel::kMain, 0, p, true)`, `LoadChannelFile` on channel 0 through the small `Chn` helper or directly on channel 1, `LoadMix`, `SaveChannelFile(0, p)`, `SaveMix`, and `ExportMix(p, OutputFormat())`. The same seven actions come back across the tests with slightly different wording, and the label and the lambda are separate arguments. Only the reader's care keeps them matched.

The label is already the real key, since it is what lands in the trace. So I will make it the only thing the caller passes. Inside `Try` I build a `std::map` from each label to its lambda and look the action up with `does.at(what)`. A test then reads `Try("mix", {...})`, and the trace label and the action cannot differ. `at` throws on an unknown label, so a typo fails loudly instead of quietly doing nothing. That means adding `<map>`. `Chn` has no callers left and can go.

I could instead use an enum plus a switch. But then the trace still needs a string, and I would need a second table to turn the enum into text, which brings back the very mismatch I am trying to remove. Another option is a set of named wrappers such as `TryMix` and `TryChannel`. That multiplies the helpers without adding anything. A string key fits, because the string already is the label. `what` becomes a `const std::string&` so that map lookup and the `trace_` call both take it as they are.

The lambdas capture by reference and read `desk_` when they are called, not when the map is built. That matters in the tests that reload the desk or change channels between calls. Building the map on every `Try` call costs very little in a test. Doing it there also keeps it next to `desk_`'s lifetime inside the fixture, instead of needing a member that would have to be set up after `SetUp`. The labels must be spelled exactly as the existing traces spell them: "wave", "channel", "channel on 1", "mix", "save channel", "save mix" and "export". The recorded trace output then stays byte for byte the same. This matters because the traces are probably compared against stored expectations, which I should check.

The "channel on 1" entry keeps the `true` flag that the old direct call passed, and "channel" keeps the one `Chn` passed. "export" still uses `OutputFormat()`. Calls to the desk that sit outside `Try` stay as they are, such as the `ASSERT_TRUE(desk_->LoadChannelFile(0, "C:\\Sets\\kick.chn", true))` set-up step. Those are preconditions and are not traced.

No new test is needed. The check is that every HostileFiles test still passes and produces the same trace as before. That covers the refused fifos and folders, the oversized files, the files that name themselves, the drive that loops through symbolic links, the paths at 259 and 260 characters, and the names that are not UTF-8. It also confirms that each label still runs the same desk call it ran before.